Several fault-handling test fixtures each declare the same trio of members: a scratch directory, a working-directory switch into it, and a settings file inside it. That duplicated setup drifts easily and clutters each fixture. The fixtures should share one common scene, so the setup is written once and behaves the same everywhere.

Right now the FaultServer fixture owns `faulttest::ScratchDir dir`, a `faulttest::WorkingDirectory cwd{dir.path()}` and a `faulttest::Settings settings{dir / "faultsnap.conf"}`. The Dying fixture carries the identical three members. Declaration order matters here. The working directory and the settings both depend on `dir`, and `server`, `core` and `faulty` in FaultServer come after them. So the scratch directory, cwd and config exist before the peer process starts, and they are torn down after it. I'll move the trio into a shared `faulttest::FaultScene` base and inherit it protected alongside `::testing::Test`. This keeps the names `dir` and `settings` usable unqualified, for example in `dumps()` with `dir / "ErrorReports"`.

Base subobjects are constructed before members, so the scene still comes up before `server` and is still destroyed after it. The construction order inside the base has to keep `dir` first. I prefer a base over a helper member because existing code refers to `dir` and `settings` directly. The header with the scene has to exist and be included in both test files. Other fixtures with the same trio probably want the same treatment, and that still needs a look. The existing tests should pass unchanged. What they need to confirm is that dumps still land under the scratch directory and that the config is read from there.